The picture cache and the text layout cache each keep their own hand-written least-recently-used bookkeeping: a hash map, a separate recency list and, for pictures, a running cost total. The two copies have drifted in small ways and are easy to break when touched, since every change has to keep the map, the list and the total in step. I want both caches to rely on one shared, tested least-recently-used container with cost limits. Their observable behaviour should not change: eviction order, cost totals and limits, removal by key prefix, and clearing.

Right now `ImageCache` stores an `unordered_map` of `Entry` records, each holding the image, its cost and an iterator into `recency_`. `keepInMemory` first calls `forget(key)`. It then drops pictures whose cost is over `costLimit_`, pushes the key to the front, adds to `totalCost_` and calls `evictPastLimit`, which forgets from the back until the total fits. A lookup splices the key to the front. `removeImage` copies the matching reduced keys into a vector and forgets each one, because erasing while iterating the map would be wrong. Two separate places reset map, list and total together. The layout cache repeats the same pattern with a count limit of `kCacheLimit`: it evicts the back entry once the map has reached the limit, and only then inserts.

The root of the problem is that the invariant linking map, list and total is restated by hand in every mutator. I'll move it into one generic `fnd::LruCache<Key, Value>` that takes a cost limit and a cost per insert. It needs `find` returning an optional and promoting the entry, `insert`, `erase`, `eraseIf` over keys, `contains`, `clear`, `totalCost`, `costLimit` and `setCostLimit`. I could have pulled the existing helpers out of `ImageCache` and left the layout cache alone. A shared container is better, though, because the layout cache is the second copy, and a count limit is just a cost of one per entry. That is why the layout cache will pass `1` and keep `kCacheLimit` as the limit.

Some semantics have to carry over exactly. `insert` must replace an existing key, adjusting the total rather than adding to it. It must refuse a value whose cost alone exceeds the limit. In that case the old entry under the same key should still be gone, because the current code forgets before it checks. `setCostLimit` has to evict least-recent entries down to the new limit, which `setTotalCostLimit` relies on. `find` mutates recency, so `memory_` stays `mutable` on a const lookup, just as `recency_` was. For layouts, the old insert kept the first layout if another thread had made one meanwhile. Since the shared `insert` replaces, `TextLayout::make` has to guard with `contains`, and `contains` should probably not touch recency.

The old layout eviction ran before the insert, at size at or above the limit. With each layout costing one and eviction after insert whenever the total is above the limit, the cache still holds at most `kCacheLimit` layouts, so the bound is preserved. `followLocked`, `clearMemory` and the memory-warning path collapse into a single `memory_.clear()`. That call must reset the total too. `memoryCount` probably reads the map size directly and still needs a look so it goes through the container. The `<list>`, `<unordered_map>` and `<vector>` includes go away where nothing else uses them.

In `removeImage`, `eraseIf` takes a key predicate. The container can do the collect-then-erase step internally, or erase safely while it iterates, and either way the total stays accurate. The prefix test against `key + kReducedMark` is unchanged.

Tests for the container should check several things. A `find` protects an entry from the next eviction. Replacing a key updates `totalCost` instead of doubling it. An oversize insert stores nothing and drops the previous value under that key. Lowering the limit evicts least-recent entries first. `eraseIf` and `clear` leave `totalCost` consistent. At the `ImageCache` level, I'd check that removing an image also drops its reduced variants but not unrelated keys. For layouts, I'd check that a concurrent second insert keeps the first layout and that the count never exceeds `kCacheLimit`.